When a subtitle file fails to open, the error message box appears while the busy cursor is still up. The box looks as if it is still working, even though it is waiting for the user to click OK. While a message waits for the user, the normal arrow cursor should show.

Right now QtShellDialogs::ShowMessage builds a QMessageBox and calls exec() without touching the cursor. TFormQCMain::ButtonFile1Click sets a wait override cursor around OpenSubtitleFile, and the load-error path calls ShowMessage from inside that call. So the modal box inherits the wait cursor. I see two fixes, and I want both. The caller should drop its wait cursor before the error message, and it needs a flag so the later restore doesn't pop the stack twice. ShowMessage itself should also protect any other caller that happens to have a busy cursor up.

Inside ShowMessage, I only push an arrow override when one already exists, and I pop it right after exec(). That leaves the stack balanced and doesn't add an override when nothing is busy. I push an arrow rather than clearing the stack because the caller owns its own cursors and expects to restore them itself. The test fake's ShowMessage should record whether a wait cursor was active. A test can then check that a failed load shows its error without the busy cursor.